Training today can only use the on-line learner, which updates from each step as it happens. We want a second choice: a learner that keeps drives in a replay memory, relabels their goals in hindsight and learns from samples of that memory. It should be selectable per training with its own settings. It must stay reproducible from the same seed, and its number of updates should be reported in the training result.

Right now TrainingSettings has a learning rate, a discount, an annealing number and qLearn, and for every training run runOne builds an exploration schedule and calls runTrainingEpisode. There is nothing to pick another learner with. I'll add a LearnerKind field to the settings, defaulting to online so existing callers behave as before, plus a HindsightSettings member. The learner itself needs state that lives across runs, namely its memory and its step and update counts. So the session holds it as a std::unique_ptr<HindsightLearner>: built in start() only when that kind is chosen, and reset in finish() so the memory is freed as soon as the runs end. Before the reset I copy its updates() into a new TrainingResult::updates field, which stays 0 for the on-line learner. The header needs <memory> and the hindsight header for this.

Evaluation runs stay on the existing path, and training runs branch to the learner. It reuses the learning rate, discount and annealing number, but not qLearn, and the settings comment should say so. Its random draws come from a separate sequence seeded from the process state, so seed reproducibility holds. The summary JSON gains the new settings and writes null for each one the learner does not use, so the rows of a sweep still line up. Tests should check that one seed gives the same training twice and that updates is nonzero only with hindsight.